The hover box beside the grid sometimes falls behind the pointer. On X11, a move back to the pixel of the last reported motion is never reported. A step onto the box arrives only as a leave and an enter. When the pointer re-enters the grid at that same pixel, the motion that would come with the enter is dropped. In each case the box keeps showing the wrong cell, or stays up when it should hide, until the pointer moves again. The box should always match where the pointer actually rests.

Today only lstGrid_MouseExit checks the real pointer. It fetches the existing wHover, and returns at once if there is none. It then asks whether QCursor::pos() lies inside the viewport's rect, is over the cells or over the visible box, and no popup is open. If so, it calls lstGrid_MouseMove with the row and column under the pointer; otherwise it hides the box. Every other update depends on a motion being reported. So moves the window system never reports (back to the last pixel, onto the box, the dropped motion at an enter) leave the box stale.

I will move that decision into a private sHoverToPointer that also copes with no box existing, and let the leave handler call it. lstGrid_MouseMove will record the pointer in hoverSeen_. It records QCursor::pos(), not globalPos, because the later comparison is against QCursor::pos(). When sHoverToPointer hides the box, it records the pointer too. A new public lstGrid_PointerCheck calls sHoverToPointer only when the pointer differs from hoverSeen_. Re-placing unconditionally would override a reported motion with whatever the window system says, and would redo layout for nothing.

Two callers need it. An event filter on the viewport catches the Enter whose motion was dropped. The hover box emits restCheckDue on a timer while it is shown, connected to lstGrid_PointerCheck. connectControls has to install the filter, and the header needs the declarations, the eventFilter override and hoverSeen_. A test should place the real cursor far from the window, report a motion at (300,200), and then call lstGrid_PointerCheck. The box must stay visible beside the reported point, because the report counts until the pointer actually moves.